Everything the program says about each of the calculator's seven entries and four results is spread over several places. That includes the kept file name, the caption, the screen-reader name, the doubtful-value check, the report line, the save-window summary and the unit. A change to one entry means edits in several files that can quietly drift apart. Users' existing files and reports depend on exact names and spellings ("VareloEdit5.txt", "wind Direction", "Altitude to Loose"), so these must not change. I want each entry and each result described once, in one place, with the same outward behaviour.

Today this header gives little more than a conversion step. ConvertEntries takes a QStringList of seven texts in field order and throws an EntryFailure for the first one that is no number, carrying its field index and text. It treats a missing text as empty. There is also a Calculation struct pairing the entry texts with four result strings, and ResultTextsOf, which copies four preformatted text members out of DescentResult. The calculator window has its own EntryRow and ResultRow tables: accessible names, caption label numbers, an OnLeave rule and pixel tops. The caption setup window refers to captions by bare numbers such as 2, 18 and 19. File names, report labels and marks presumably sit elsewhere again.

The trouble is that one entry's facts live in several tables keyed by position or by label number. Nothing checks that they agree. Rows addressed by index in a QStringList also make it easy to mix up wind speed and wind direction, which even have swapped caption numbers.

I am putting one constexpr catalogue row per entry and per result here. Each row is indexed by its enum, and RowOf gives direct access. A row holds the file name, a Caption value instead of a number, the accessible name, the words for messages, the mark with its bounds, and the report and summary strings with their odd dot runs kept verbatim. It also holds a pointer to the member of DescentInputs or DescentResult it belongs to, so the table itself ties each entry to the field it fills. I leave the pixel tops in the calculator window, because they are layout, not facts about the entry. Results stop being preformatted. Each row gives a precision and a decimals count, and ResultText formats the double using the user's decimal separator. DescentResult probably has to carry plain numbers for that, which needs a look in the descent code.

Conversion stops throwing. ReadEntries reads every entry into a text plus an outcome, so the report and entry files can keep what was typed whatever the outcome. FirstUnreadEntry keeps the old rule that the first failure in field order is the one reported. InputsOf is only valid once that finds none. Reading later entries after a bad one does no harm, since reading has no side effects.

The edge cases to watch are the ones users keep on disk. The file names and the misspelled labels must come through byte for byte. Marks compare strictly, with infinite limits where an entry is never marked. The target altitude and descent rate get no mark, which matches the old Nothing and Prompt rows as far as marking goes. Air speed is marked yellow above RocketAirSpeed, 1000, or below 70. EntryMaxChars moves here from the calculator window so the file reader can use the same limit. The callers also have to change: the calculator window, the caption setup window, the report and save window code, the entry checks, and anything that used ConvertEntries, EntryFailure, Calculation or the old ResultTextsOf.

Tests should check that the rows stand in their enum's order and that the file names are unique. MarkFor needs checks at its exact bounds to pin down strictness. FirstUnreadEntry should return the earliest bad entry when several are bad. ResultText needs checks of digits and decimals with both separators. The report and summary strings should be compared against their current spellings.